The summary chart test works, but it reads heavier than it needs to. The helper that lists the bars takes several steps and an early return to find the category axis and check the series. The application setup keeps a separate named buffer just for argv[0]. The file-saving checks repeat the same conversion from the temporary directory path to a QString on every line. I want the test tightened so that each part says only what it checks. It should keep the same coverage of bar order, labels and values, and of saving to PNG, SVG, an unsupported format and a missing directory.

The `bars` helper currently fetches the axes with an explicit `Qt::Horizontal | Qt::Vertical` into a local list and loops over them, assigning every `QBarCategoryAxis` it meets, so it ends up with the last one. It then returns early when there is no series, no category axis, or a bar-set count other than one, and only after that loops over the categories. That is three separate steps for one idea. I can call `chart.axes()` with its defaults, which I expect to cover both orientations, and keep the first category axis with a conditional assignment. The guard can move into the loop condition, so that a missing series, a missing axis or a bar-set count other than one gives an empty list without a separate return.

One subtle point is that picking the first category axis instead of the last only matters if a chart carries two of them. A bar chart here probably has one category axis and one value axis, so the result should not change, but it is worth confirming in the chart-building code. Putting `series->count() == 1` in the loop condition relies on short-circuiting after the null checks, and that ordering must stay as it is.

For the application, a `char` array exists only to give argv a writable first element. Casting a literal with `const_cast` is shorter. With argc at 1, QApplication probably has no options to parse, so it should have no reason to write into that string. I am also renaming the program to "app_test", which is cosmetic.

The save checks build `QString::fromStdString(dir.path(...))` four times. A small lambda capturing `dir` removes that noise. It also lets the PNG size check reuse `path("c.png")` rather than a named local, since `dir.path` should give the same path for the same name. The assertions stay the same: an empty error string and a 500×300 image for PNG, success for SVG, and a non-empty error for ".gif" and for a nonexistent directory. The bar-order expectations are untouched as well, so the test still pins the time ordering and the label and value format.